When storage runs out of room, the message always says "disk full" in the same words. It does not matter whether the database's disk filled up or the disk of some file the program writes, such as a journal or a trend file. Users cannot tell which disk to free. The database's full disk should have its own wording. A file's full disk should be told in words that name that file.

Today `StorageFailureReason` maps `DatabaseFault::Full` to message 30015. A worded file error with `ENOSPC` is also turned into 30015, so the two cases read the same. I'm giving the database's full disk a separate message, 30091. A worded file error then keeps its own words for `ENOSPC`, `EDQUOT` and `EFBIG`, as it already does for `EIO` and `EROFS`, and those words name the file. I could have kept 30015 for the database and reworded only the file case. But 30015 is probably still wanted as the plain "disk full" text inside file-naming messages: the journal case wraps it in 30020 together with the journal path. So the database gets the new message instead.

In this pipeline test file, the expectations that assumed 30015 for a database fault now need 30091. The first is the stop words of a failed import: `StoreStopWords()` should give 30070 wrapping 30091. The second is the two `StorageStopTest` cases where the plan puts `DatabaseFault::Full` at the second log, with and without ending the batch. The Busy (30013) and ReadOnly (30014) cases keep their numbers, and so does the InputOutput case. The tests should pin down that a database full disk reaches the user as 30091 both in the stop words and in the per-case reason. Which logs get stored before the stop does not change.